A play whose count could not reach MPD is kept as pending, but the record does not say which server it was played on. After a switch of server, the next server that answers gets the count, which is wrong. Also, a file name holding a tab or line break is stored only in the history's form, with those characters turned into spaces. That form is not MPD's name for the song, so the count can go to the wrong sticker. Pending plays should keep the song's exact file name and its server, so each one is counted only on its own server.

Today each line of the pending file holds the six history fields and then the target count. The Play struct has a file member, but the comment says the history and the pending file hold a tab or line break of the name as a space. So the exact name does not survive a restart, and nothing records the server. I will add a server member to Play, taken from MPDClient::server(), and extend the line format with two more tab-separated fields after the target: the exact file and the server. Both are percent-encoded, so tabs and line feeds cannot break the line. Lines written by an earlier version end after the target. They still have to load: their file comes from the history field, and their server stays empty. An empty server means the first server that answers counts the play, so nothing already pending is stranded. A damaged line is still dropped.

The sender has to pick the oldest play of the client's own server instead of simply the first play. The code that saves plays has to fill in the server. Aggregate initialisers that build Play now need a fourth value. A test should keep a play with a tab in its name pending for one server. It should check that a poll on another server sends no sticker command and leaves the play pending. It should then check that the right server receives exactly one play_count write and the last_played write, after which nothing stays pending. A test of the legacy load path, with no server recorded, would also be worthwhile.